Two test files each declare their own identical local struct to drive table-driven host-fault cases for SmartRender: a description, a fault-injection function, the expected error code and the expected check-in count. The duplicated shape can drift between the CPU and GPU tests. We want one shared definition so both fault tables stay consistent and new tests can reuse it.

Right now the EntryPoint SmartRender failure test and the GPUSmartRender host-failure test each define a local struct Case with the fields what, inject (taking HostFaults*), expected (PF_Err) and checkins, then build an array of cases and loop over them. The two definitions are the same, so this is pure duplication. The obvious fix is a shared support header next to PluginUnderTest.h and CapturedLog.h that declares a FaultCase aggregate with the same fields in the same order. Keeping the order matters, because both tables use brace initialization with positional values, and captureless lambdas must still convert to the function pointer.

Each test then includes that header, declares its array as FaultCase and iterates with const FaultCase&. The case tables themselves, with their codes and check-in counts, stay untouched, so behavior should be identical. The new header needs HostFaults and PF_Err visible, probably through a forward declaration or by including the test host header, and it has to be added to the test build if headers are listed there. The existing tests still passing unchanged is the check.